Two usage errors in quintara-odds misbehave. "quintara-odds help nope" prints the main help instead of reporting that the command does not exist. A bad --pays field is echoed raw, so a newline or a 100 KB value breaks the one-line error. Every usage error should be one short line on stderr.

Today RunOddsCommand turns "help" and "help COMMAND" into a --help request: it drops the word, keeps at most one following argument, and appends "--help" before CLI11 parses the line. When that argument names no subcommand, the parse falls through to the root help, so a typo in "help nope" looks like success. I want to remember whether the line began with "help". After the subcommands are registered, if the rewritten line has exactly two elements, I look the first one up in root.get_subcommands by name. If nothing matches, I throw a UsageError that quotes the name with Quote and points to quintara-odds --help. I do the check before parse so the CallForHelp path never sees it.

For --pays, the bad field should be quoted and cut the way other echoed input is. I still need to look at where the pays parser builds its message. The usage-error test data gets three new rows: a field with an embedded line break, a 100000-character field, and "help nope". The shared check gets one more assertion, that stderr stays under 200 characters. Together with the existing newline count, that pins both the single line and the cut for every row.